Several PTech source files each define a private source-tag constant with the same name, `kSource`, inside the same `velkora::tech` anonymous namespace. The files build fine one at a time. If they are ever compiled into a single translation unit, as a combined or unity-style build probably would, the identical names collide and the build fails. We want each file's tag to have its own distinct name so the sources can be built together. The tag strings reported in errors and warnings, such as "PTech/IndexCreate", must stay exactly as they are.

In this file, `kSource` holds "PTech/IndexCreate". `Tech_UseIndex` passes it to `guardTech` and to each `VK_FAIL` call: the damaged-record failure, the `fopenIndexFile()` report and the file-not-found return. The TechDatabase, IndexUse and Attributes files declare the same identifier with their own strings, each in an anonymous namespace inside `velkora::tech`. Anonymous namespaces are unique per translation unit. They merge once the files share one, and then `kSource` is defined more than once. That is most likely the reason to rename.

Wrapping each file in its own named inner namespace would also work, but it adds nesting and qualification for one constant. Writing the literal at every call site would copy the tag string many times. Naming each constant after its file is the smallest fix and keeps it readable: here it becomes `kIndexCreateSource`, and the other files get `kTechDatabaseSource`, `kIndexUseSource` and `kAttributesSource`. The longer names push some `VK_FAIL` calls past the line width, so those calls get rewrapped. Their arguments and message texts stay the same.

The string values must not change, because callers or logs may filter on "PTech/IndexCreate". I also need to catch every use in each file, including the `guardTech` calls, so that no reference to `kSource` is left behind. Other PTech files probably declare the same name too and still need a look. The best test builds the affected sources together in one translation unit. It should also confirm that a failure in `Tech_UseIndex`, such as an index file that cannot be written, still reports the source "PTech/IndexCreate" with the same error code and message.